When a shader's file changes, the inspector patches the affected rows through a separate pass that runs on top of its normal refresh. This duplicates work and can drift from the normal reread. Shader changes should be picked up by the ordinary scene refresh alone, with correct paths and resolve results.

Today, on a change or redraw core message while the dialog is open, `CoreMessage` calls `RefreshWhenChanged`. Then, if bit 1 << 2 of `kMessageValue1` is set, it also runs `UpdateChangedShaders` and calls `RefreshTree` when that pass updates any rows. That pass walks `view_.Lists().rowIndexList`. For each row it resolves `ownerLink`, skips owners that are not shaders or whose `GetDirty(4)` still equals `ownerStamp`, and rewrites `assetPath`, `resolveResult` and `resolvedPath` in place. A shader change is also a scene change, so `RefreshWhenChanged` probably rereads those rows already. The in-place pass then works on rows and index lists that may just have been rebuilt, and can trigger a second tree refresh.

I plan to drop the pass and its declaration, along with `kShadersChanged` and the flag check. I will leave a comment saying that shader rows are reread together with the rest of the scene. Keeping the pass and ordering it more carefully would still leave two code paths that resolve the same paths. I still need to confirm that `RefreshWhenChanged` really notices a dirty shader whose only change is its file. I also need to check whether `ownerStamp` is still used anywhere else. A test should change a bitmap shader's file, send the change message, and check that the row shows the new path and resolve result after a single refresh.